The benchmark that runs the simulation once per time-step path (scalar, SSE2, AVX2) no longer builds. It still uses the old names for selecting and checking a path, while the path-selection interface now uses vector-path naming. The benchmark should compile again and measure the same thing it did before.

BM_RunOnPath turns its integer argument into a StepPath. It checks step_path_supported and skips with "the processor lacks this path" if that fails. It pins the path with force_step_path, runs run_to_end in the loop, and clears the pin afterwards with force_step_path(std::nullopt). The path-selection API has probably been renamed elsewhere to VectorPath, vector_path_supported and force_vector_path, so these calls no longer resolve. I'm only changing names here. The numbering stays 0 scalar, 1 SSE2, 2 AVX2, so the Arg values and the comment still hold.

I'm not adding a compatibility alias for the old names, because that would hide the old API for no benefit. Resetting the forced path after the loop still matters, so later benchmarks don't inherit the choice. The early skip path returns before forcing anything, so it needs no reset. I should grep for any other callers of the old names that still need renaming. Building and running this benchmark is the test: unsupported paths should skip, and supported ones should run.